The sheet and report dialogs get an opened reader as three loose pieces: a handle, a baud-rate code and a features word. The connect service sends the last two back through reference out-parameters. Callers therefore pull values apart and put them back together, and the pieces can drift out of step. The reader should travel as a single opened-reader value everywhere it is passed.

Right now `SheetServices::connectReader` takes the parent widget plus `int& baudCode` and `std::uint32_t& features`, and it returns the handle, or 0 on failure. The test fixture's stub fills those references from `openConfiguredReader` and `storedBaud`. `CSeriellEinstellDlg` and `CTestDlg` take handle, baud and features as separate constructor arguments. `openReader` then rebuilds an `OpenResult` out of the pieces, and `readContent` stores them back into separate members. `OpenResult` already holds `handle`, `baudCode` and `features`, so I will have the service return it directly and have the dialogs take `const OpenResult&`. I prefer this to keeping the out-parameters and only bundling them inside the dialogs, because it removes the split at its source.

Failure is still "handle <= 0", and the stub returns a default `OpenResult{}` in that case. In the fixture I keep `opened.features` from the real open and overwrite `baudCode` with `storedBaud`. The installer, the smoke main and the report's own fallback connection all have to move to the new signature. Tests construct dialogs with an already-opened reader, so I'm adding an `openedReader(handle, baud, features)` helper to build that value. The tests should still check that the features and baud given to the dialog are what it uses, and that a failed connect is reported.